The D3DX layer keeps its own pixel-format description table (`FindTraits` and `FormatTraits`), separate from the shared d3d9 format table. Two tables can drift apart. The D3DX code and its tests should describe formats from the single d3d9 table, and behaviour should stay the same: for example, a fallback texture format must still keep alpha when alpha was asked for.

This device test creates a texture in each format the device cannot use. It then checks that the substituted format passes `CheckDeviceFormat`, and that it still has alpha bits whenever the requested format had them. Today it looks both formats up with `vornel::d3dx::FindTraits` from the D3DX pixel codec header and reads `aBits`. The D3DX side now moves to `d3d9_formats::FindFormat`. That means surface copy, the replacement-format chooser, the image encode path and the memory-surface test helper. So this test has to stop depending on the old traits as well. Otherwise it would be checking the fallback against a table the library no longer consults.

The change here is small. I swap the include for the d3d9 format table header, and I read `channels.a.bits` from the `FormatInfo` rows instead of `aBits`. The test still asserts `have` is non-null. `want` is read without a check, so every format in the loop probably needs a row in the d3d9 table; that is worth a look. What the test pins down stays the same: the chosen format is creatable, and alpha is never dropped.